Saving and reopening a play loses the 胆拖 (banker) information. Someone who marks 胆 on the red board and saves gets a file with only the picked reds and blues; the board comes back without its 胆. Someone who saves after a 胆拖 computation gets no record of the 胆 and the 拖 rows that produced the tickets. Such a save can also be refused outright because of the formula's unreadable numbers, even though no formula produced the tickets. A saved 胆拖 play should keep its 胆 and rows. Opening it should show the 胆 again and replay the same tickets with both promises.

currentPlay builds the saved play in two ways. With computed tickets it takes FTicketReds as the favourites, the blues of FTickets and the checked draws. Without tickets it takes the board's FSelectedReds and FSelectedBlues. Neither path records FSelectedBankers or the 胆拖 the tickets came from, and FBankerPlay is that 胆拖. So I copy FBankerPlay.formula and FBankerPlay.bankers into the play when FBankerPlay is not empty. The 胆 are already among the favourites, because FSelectedBankers is a subset of FSelectedReds. On the board-only path I store FSelectedBankers directly. The favourites are sorted afterward as before. mniSavePlayClick rejects a formula with unreadable numbers, but 胆拖 tickets come from no library formula, so I apply that check only when FBankerPlay is empty.

When the file is opened, showPlay sets up FFormula, FBao, FZhu and the title row from the file. A 胆拖 left from an earlier computation must not survive that, so I call clearBankerPlay early and mark the 胆 on each red ball that the file chose, using setBanker with play.bankers. The result path depends on the ticketsOnly branch. When it is not taken and the file has tickets and 胆, I route it to showBankerPlay in the bankers source file. That function probably rebuilds the 拖 rows through playBankers, so the totals and both promises are measured again. The ordinary formula recomputation stays as the fallback for plays without 胆. Because setBanker is called directly, I need to confirm that FSelectedBankers and the 胆 line are refreshed by the later sync calls.

A test should save a board with 胆 and no tickets, reopen it, and get the same 胆 back. It should save after a 胆拖 computation, even when the formula taken has unreadable numbers, and reopen to identical tickets. It should also check that an ordinary formula play still saves, is refused when the formula is unreadable, and reopens with no 胆 left over from before.